After the fallback file's entries are copied into the registry, a later write in the same process lands only in that file. Reads come from the registry, so the process keeps seeing the old value. Writes should be visible to reads right away, and a later migration must not bring back an older value.

Today `SetValue` sends a write to the file whenever `WritesGoToFile` is true. That covers two cases: `UseFallback` holds, or the file still exists while the registry is usable and no migration is running. In the second case the registry keeps the migrated value, and `GetValue` reads from the registry, so setting "UUID" to "u2" still reads back "u1". Writing only to the registry would fix that read. But the file stays in place, and the next `Initialize` (of this process or the autoupdate client) would copy its stale entry back over the newer value. So I write to both: the file first, returning its error if it fails, then the registry. An empty value deletes the key in both places.

I'll rename the helper to `FileBesideTheRegistry`, drop its `UseFallback` check, and update the header comment to match. Callers such as the uninstall survey probably should use the shared instance, so their later writes follow the same path. Tests should pin down several things. After migration, a write and a removal must reach both the registry and the file. Reads must return the new value. A fresh storage that migrates again must still read "u2".